Macros in a workbook should run only when the caller has explicitly chosen to let that workbook run them. The macro step should not run them by default. These tests open a workbook and then run a macro such as "select_データシート" or "broken", so they need to say outright that macros are allowed for that workbook. If a macro is refused, the user should get a clear message saying so.

ExcelOpen currently takes a path, a sheet name and a forWriting flag. It queues an open step and a sheet step on an OfficeJob and has no way to say whether the workbook's macros may run. I am adding a Macros argument to ExcelOpen and passing it to OfficeJob::open. That function adds a "macros":true field to the open step only when the value is Allowed, and its default is Refused. The engine keeps its macro security at the highest level, so any caller that needs macros must now opt in. I prefer an explicit enum over another bool because a second bare bool next to forWriting would be hard to read at the call sites.

In this test file, both tests that go on to call ExcelRunMacro need to pass Macros::Allowed. Without it, the successful macro call and the expected "missing" and "broken" messages would probably turn into refusals instead. The new "macro_refused" code also needs its own Japanese message in officeFailureText. A test should probably also check that a workbook opened with the default is refused and shows that message. Other callers of ExcelOpen still need a look.